The poll window's commands keep a hand-typed list of the eleven Basic Details step windows to hide, and the audience flow keeps a second copy. If a step is renamed or added, these copies can drift and a step window stays visible. Both places should follow the wizard's own definition of its steps.

Right now windowsToHide in the shell commands spells out every objectName from frmNewProject through frmFreebies, plus frmQuestionairePreview, as literal strings. The audience flow holds an almost identical wizardWindows list, just without the preview. The wizard itself already has a step table: step(number) covers steps 1 to stepCount, each with a window name, and stepOfWindow walks that table. So the names live in three places. I'll have the wizard expose windowNames(), built from step(s).window in step order, and have both callers use it. The poll window then appends frmQuestionairePreview, since that window is not a wizard step.

I'm keeping the result a QStringList so hideChildren and the existing constant still fit. One thing to handle is that windowsToHide is a namespace-level const, so it is initialised during dynamic initialisation and calls windowNames(). That function reads the wizard's steps array, which is defined in another translation unit. I'll probably need to confirm that the array is constant-initialised, or the list could come out empty depending on init order. A test should check that windowNames() returns eleven names, starting with frmNewProject and ending with frmFreebies. It should also check that stepOfWindow maps each name back to its position.